The viewer only reads DAT volumes, which it assumes are cubic 1 mm voxels holding samples 0..4095. We want to open NIfTI, NRRD, MetaImage and DICOM scans too. These carry non-cubic voxel spacing and their own value ranges. Both must be kept so the data displays with correct proportions and units.

Right now the Volume struct holds only the voxel counts and the normalised 0..1 data. Everything else assumes DAT conventions. dataRangeOf ignores its argument and always returns 0..4095, and the frame geometry scales the box by voxel count alone. Once scan formats load, a CT with 0.5 mm pixels and 2 mm slices would look squashed. Its colour maps would also be mapped against the wrong units, such as Hounsfield values. So Volume has to remember two things per load: the per-axis spacing in mm and the original value range that 0 and 1 stand for.

I keep the defaults at 1 mm cubes and 0..4095. That way a default-constructed volume and the no-volume case in dataRangeOf behave as before. The DAT reader should still reset both fields explicitly, since a reload must not inherit spacing from a previous NIfTI load. The doc comment on loading should point at the general volume-file entry point instead of the DAT reader. Tests should check that a DAT load restores the defaults and that dataRangeOf reflects a volume's range.